Building a window from a skin layout recurses once per nesting level, so a layout file nested thousands of levels deep can overflow the stack and crash the process instead of just failing. Window creation from such a layout should fail cleanly: no window, handle zero. Ordinary layouts, which nest only a few levels, must keep loading whole. The limit should be high enough that real layouts never reach it.

Today the Builder's Build takes a node, whether its parent is vertical, and an expand out-parameter. It creates the control and then calls itself once for each child element, with no limit on how deep it goes. Every level costs a call frame, and each control becomes a widget inside its parent, so a layout nested thousands of levels deep probably overflows the stack. I will add a maximum depth to the builder's header so that callers and tests can refer to it. Our own layouts nest only a handful of levels, so a limit of 64 is generous. Build gets a depth parameter that defaults to 1 and passes depth + 1 to each child. When the depth goes past the limit, Build records a too_deep flag and returns nullptr.

Returning nullptr alone is not enough, because a child that builds to nothing is simply skipped and the parent still succeeds. The result would be a window with part of its layout silently missing. So BuildLayout must also return nothing when the flag is set, not only when the root is null. Window::Create should then fail the same way it does for a missing layout. The header comment on BuildLayout should list this as a case that yields nothing. The test should pin down three cases: exactly the limit builds, and the deepest control can be found by name; one past the limit makes no window; a very deep layout, such as 100000 levels, also makes no window rather than crashing.